Several module test fixtures each repeat the same setup and teardown by hand. Each one loads the module's resources, starts the host, waits for background jobs, drains the main-thread queue, closes documents and frees resources. The copies have already drifted. Some drain jobs before closing documents and some don't, and FinishJobs is defined more than once. I want one shared place that owns this lifecycle, so that every fixture behaves the same and new tests cannot get it wrong.

Right now WriteBackTest derives straight from ::testing::Test. Its SetUp calls LoadModuleResources(KV_MODULE_SOURCE_DIR) and bx3::InitializeHost() itself. Its own TearDown waits on brantic::JobQueue::WaitAllIdle, drains the main-thread queue, closes all documents and frees module resources. CollectTest and InspectorFixture repeat the same steps, and each has its own static FinishJobs. There is already a ModuleFixture in kvtest that loads resources and starts the host, but its TearDown only closes documents and frees resources. It does not wait for jobs. That gap is probably why each fixture kept its own teardown. I'll make ModuleFixture::TearDown call a shared static FinishJobs before closing documents, and then derive the fixtures from it. In WriteBackTest that means SetUp calls ModuleFixture::SetUp first, the custom TearDown goes away entirely, and the brantic and host includes go with it. CollectTest and InspectorFixture keep their own TearDown for toolkit and preferences cleanup, but end by calling ModuleFixture::TearDown.

The order matters here. Jobs must finish and main-thread callbacks must run before documents close, or callbacks could touch closed documents. The host now stays initialized across tests, so EntryTest should free registered commands in its SetUp to avoid seeing commands left by earlier tests. The existing tests should pass unchanged. I'll run the suites in one process to make sure nothing leaks between fixtures.